Two things in the database layer need fixing.

First, a database or one of its journal, WAL or shared-memory files may also be reachable under a second name elsewhere (a hard link). Today that makes the file look foreign, so it is refused or treated as damaged. Instead, our name should get its own copy of the file, and the other name should be left exactly as it was. If that cannot be done, the report should say which file failed and why.

Second, open failures only say "unable to open database file". They should also give the system's reason.

Until now, `FileManager::foreignEntry` flagged a regular file with more than one link as "a file with N links". That sent a hard-linked database down the same path as a FIFO or directory sitting where a database should be. `foreignEntry` is now narrowed to non-regular entries, and a hard-linked file becomes something to repair. So `setAsideSpecialCompanions` has to do that repair before it checks for foreign entries. I run `FileManager::giveOwnCopy` over the database path and its "-journal", "-wal" and "-shm" files. The copy lands under our name only, so the other name keeps its inode and bytes. Unlinking the file or setting it aside would leave the other name holding whatever we write next.

I don't stop at the first failure. Each file that cannot get its own copy adds an entry to `report`, joined by "; ", giving the file and the error description, and `sound` is cleared. Once the loop ends, a single failure makes the function return false before the foreign-entry loop runs. The copy can fail because the file is too large or the read or write fails, and in that case nothing else should be touched. Missing files and files with one link count as success.

For messages, `errorMessage` appends `strerror(sqlite3_system_errno)` when the errno is non-zero and the primary code, masked with 0xFF to drop extended bits, is CANTOPEN, IOERR, FULL or READONLY. `open` uses that same path, so `openError_` gains the reason too, while `db_` is still set.

Tests should pin down three cases:
- A linked database and WAL end up with one link each at our path, and the other name still holds its original bytes.
- A forced copy failure returns false and names every failing file.
- Opening a database in an unreadable directory reports the system reason, such as permission denied.